Peer messages lose headings and lists when shown. Our own composer can produce them, but the viewer flattens them to plain paragraphs, so numbered and bulleted items and section titles come out as undifferentiated text. Show headings and lists as the composer makes them, within the existing display bounds.

This header describes how a peer's message body is written into our own document. Today its comment promises that only paragraphs, line breaks, PeerStyle formats and pictures reach layout, and everything else becomes text. The writer elsewhere is gaining real list and heading support: it opens and closes QTextList-backed lists nested by depth, and it carries a heading level and a background brush per paragraph. So this comment has to name headings and lists among what reaches layout. It should also say "the formats our composer can hold" rather than "makes", since highlight and vertical alignment now come through too. The rest of the contract stays unchanged: our own scanner, the MaxChars cut line, and emoticons placed at paragraph end but not inside web addresses.

I'm not restating MaxListItems here. That cap belongs with the writer's constant, where its reason (Qt's quadratic list cost) is kept. Tests should check the list style, indent and item number, plus the heading level and background of each paragraph. Benchmarks should cover the longest and deepest lists within HtmlBound's bounds.